The per-sensor record still names several fields with German abbreviations: zyl_speed, zyl_thermo and their diff and Modbus counterparts, nendehzahl, engine_anord, zundfolge and zuendw. The rest of the code base is in English, so readers have to guess what "anord" or "zuendw" means before they can work on the bar diagrams, the Modbus register blocks or the parameter-frame handling. These fields should carry plain English names that say what they hold: cylinder results, rated speed, engine layout, firing order and firing angle. Behaviour must stay exactly the same.

Today sensor_rec keeps four pairs of per-cylinder result tables with a zyl_ prefix. Each pair is an int32 value array plus a double diff array sized kMaxCylinders. Two pairs feed the diagrams and two, prefixed mb_, feed Modbus. The type-6 parameter set uses nendehzahl, engine_anord, zundfolge and zuendw. The names are the only problem. Types, sizes, zero-initialisation and field order are fine and stay as they are, so nothing about layout or defaults changes.

I am renaming each field one-for-one. zyl becomes cylinder, nendehzahl becomes rated_speed, engine_anord becomes engine_layout, zundfolge becomes firing_order and zuendw becomes firing_angle. I am leaving engine_typ, num_cyl, alarmlevel and the other already-readable names alone to keep this change narrow. Keeping the old names as aliases or references is not worth it. It would leave two spellings around, and the compiler will find every use anyway.

The rename spreads beyond this struct. The Modbus calc functions pass the mb_ tables to the evaluation routine, which is also being renamed, along with its header and the model's zyl_speed_range. The register-block builder reads the mb_ arrays. The bar-window tests set firing_order, firing_angle and engine_layout. The frame parsers and the label code probably touch these fields too and need the same rename. The existing tests should pass once only the names change. They check that Mb_calc writes only the mb_ tables in cylinder-number order, and that bar captions follow the firing order and layout. That is enough to show behaviour is unchanged.